Encoding a large mesh with the progressive coder spends too long computing layer geometry. The time goes to work that does not change the output. The reconstruction and original buffers grow one vertex at a time. Every predicted record gets its grid-unit original position computed, although the prediction only rarely needs it. After the main loop, each layer walks its records again just to find the residual ranges. I want this step faster on big meshes. The encoded stream, the residuals and the ranges must stay exactly what they are now.

Today ComputeGeometry clears m_Reconstruction and m_Originals. It then calls StoreReconstruction once for each vertex of the mesh, and again from inside each layer's loop. The vectors start empty and grow as they are filled. ComputeLayerGeometry goes through the records in order. It prefetches vertices kAhead records ahead and second positions kNear records ahead. For a predicted layer it calls TakeFrameFromBorder, then SetOriginal(GridPoint(record.GetVertex())), then Predict. After the loop it calls pLayer->ComputeRanges(). That means a second pass over records that are a few hundred bytes each, only to find the minima and maxima of the residuals.

Three costs don't pay for themselves. First, the buffers reallocate while they grow, even though their final size is known before the work starts. It is the mesh's vertex count plus the records in all layers, so I can add these up and reserve both vectors once. Second, GridPoint does a subtraction and a division on every axis with a positive scale for every predicted record. Predict only reads the original when the search near the rounded target runs, and for most records that search doesn't happen. Third, the range pass walks all the records again, though each residual has just been computed.

For the original, I don't want ComputeLayerGeometry to guess whether the search will run. That decision belongs inside Predict. So I'll give the record an overload that takes the grid: m_Scale and m_Shift together. It computes the grid position only at the point where it would otherwise read the original. The conversion moves to a static GridPosition on the record, and GridPoint calls it, so there is one definition of "position in grid units", including the rule that an axis with zero scale maps to 0. The plain Predict() stays for callers that set the original themselves.

For the ranges, I'll build an extremes accumulator as the loop runs and fill it from record.GetCoordinates() in both branches, predicted and not. Then I hand it to the layer in place of ComputeRanges. It has to match ComputeRanges exactly. Each extreme starts at 0. The tangential extremes cover the first two coordinates together and the normal extreme covers the third. An empty layer must give the same result as the pass gives for no records. Because the loop now reads more from each record, I'll also prefetch the record itself further ahead than the vertex prefetch.

Tests should pin two things. The lazy prediction must give the same result and the same coordinates as setting GridPosition first and calling plain Predict. This must hold across many positions with small offsets, so that the search that reads the original really runs for some of them. GridPosition should be checked on one probe, including the axis with zero scale. The gathered extremes must also give the same ranges and minima as ComputeRanges on several sets of residuals, including an empty one and ones that are all positive or all negative.